The glider's engine sound has no test coverage. A glider should hold one sound control for its engine and keep updating it frame after frame rather than starting new ones. The pitch should follow its speed between the configured minimum and maximum frequency, capped at the top speed. The volume should follow its nozzle level, and the player's own glider should be quieter by the player fade. Because nothing checks this against a real sound device, a regression in how the glider drives the sound manager would go unnoticed. I want these rules pinned down.

The existing glider tests cover type, equipment, damage, the frame step and snapshots, but nothing checks what the glider does to the sound system when it runs. The engine sound comes from values on ZJEngine: the sound index in soploSounds[0], the volume parameters soploMinVolume, soploMidSpan, soploMaxSpan and playerFade, and the frequency parameters engineMinFreq, engineMaxFreq and engineMaxSpeed. It also depends on the glider's velocity and thrustSound. I want a test that runs a bare CGliderObject on the loopback audio device and reads back what actually reached the sound slot, not what the glider believes it set.

I'll put these cases in their own fixture, derived from audiotest::AudioTest rather than the machine fixture, because that gives me a real CSoundManager. SetUp writes a tone wav and a sound table containing a single 3D entry SND_HUM. It then initialises the manager, places the listener and publishes the manager through g_pSoundManager. I pick round numbers so the expected values are easy to check: frequencies 10000 to 40000 over a top speed of 300, volume 0.2 + 0.3·v up to v = 1, then 0.5 + 0.4·(v − 1) above that, and a fade of 0.5 for the player. TearDown has to undo every global it touched. That means clearing PlayerObject and g_pSoundManager before the manager is destroyed, and setting soploSounds[0] back to -1 so that later glider tests start no sound.

I'll use three cases. At speed 150 the frequency should be 25000, the midpoint, which confirms the mapping is linear. At speed 400, above engineMaxSpeed, the frequency should clamp to 40000. At speed 0, with the glider as PlayerObject, the frequency should be the floor of 10000 and the volume should carry the fade. The thrustSound values 0.5, 1.5 and 3.0 cover the lower branch of the volume curve, the upper branch, and an input beyond the top.

The glider may change thrustSound during Run, for example by capping or decaying it, so I won't derive the expected volume from the input. I'll read glider.thrustSound after the second Run, assert it is at most 2, and compute the expected volume from that value. This still checks the piecewise curve and the fade without assuming how the nozzle level evolves. The frequency depends only on velocity, so I can compare it exactly through the buffer's GetFrequency as an integer.

The handle check matters too. After the first Run, engineSoundHandle must not be -1. After a second Run it must be the same handle, which shows the control is updated in place rather than a new one started each frame. Each case also builds a fresh glider, which gets its own control, so the per-glider behaviour is exercised.

Beyond the new includes for the audio fixture, CSoundManager and CSoundObject, I still need to check a few things. CSoundManager should expose GetControl returning an SSoundControl with a slot. The slot should provide GetVolumeFactor and GetBuffer. The buffer's GetFrequency should return plat::sound::Result. I also need to confirm that a glider with only typeRecord set can run its frame step without the machine fixture's world. If any of these accessors are missing, adding them is part of the same work.